When a raw output frame fails to be written, the failure only shows up later, when the raw file is closed, and a partly written frame can be left behind. Each frame should land in the raw file whole or not at all. A write failure should end the run at the frame that failed.

Today WriteRaw keeps a TextWriter open inside RawOutput across frames. It opens and writes the header when the path changes, then keeps adding lines. A write error is buffered, and it is only reported when Reset closes the file, either on the next path change or in CloseRawOutput. So the test against /dev/full has to call CloseRawOutput before it sees ProgramExit, and an interrupted run can leave a frame cut short. I am moving to a writer local to WriteRaw. The first frame for a path opens the file with open_whole and writes the header. Later frames open with append. Each frame ends by closing the file and calling RawWriteFailed if the close fails. raw.name is only recorded after a good close, so a failed first frame is not treated as having a header.

RawOutput then no longer owns a file. Reset only clears the state, and CloseRawOutput becomes a plain reset. Its struct probably loses the file member, which I still need to check. The test should expect the throw from WriteRaw itself and the same terminal error text.